Writing a one-field JSON record takes six lines: build a record, begin, add key, add value, end, write. This repeats in the signal handler and in the exit timing code. It is verbose and easy to get wrong. I want each of these sites reduced to one short call, with the JSON output exactly as before.

In Handler, when Jsn::on is set, the late-signal path builds a Jsn::TRec by hand. It calls Begin, then Key with "signal", then Str with kText and sizeof kText, then End. Last it calls WriteLast with the deadline `until` and 9. DoneModule follows the same shape with Key "ms", Num e, and a plain Write. Only the key, the value type and the write variant change between sites. The fix is a small set of helpers in Jsn that take the key and value and do the begin/key/value/end/write sequence inside. One emits a text field and then writes it the WriteLast way, passing on the deadline and the 9. The other emits a numeric field and writes it the Write way.

I keep the Jsn::on guard at each call site, so the check stays outside the helpers. Con::WrLastLine is untouched and still follows the JSON write. The text helper has to pass the length on exactly as given, sizeof kText, so any trailing terminator is handled the same as today. A test should check that the bytes emitted for the "signal" and "ms" records are the same before and after. I should also look for other single-field record sites that could use the same helpers.